The stats window works out its own figures: today's score ring, the score lines, the two streak tiles, the seven-day bars and the month heat map. This makes the numbers hard to test without widgets and easy to let drift from what `sorvalactl history stats` reports. It probably also gets slower as the break history grows. I want one place, free of UI code, that describes everything the stats view shows at a given moment, in display order, so the window only renders it. Only the days the week and the month actually display should be scored, however long the history is.

The presentation namespace already has the pieces: `scoreBand`, `ringColorStop`, `scoreTooltip`, `scoreLines`, `streakText`, `dayBarTooltip`, `heatDayTooltip`, `weekBarHeight`, `monthGrid`, `dayBars` and `weekdayInitials`. What is missing is a function that puts them together. That work probably sits in the window today. I'll add a `content(events, now, intervalMinutes, calendar)` that returns a plain struct: ring, score lines, two tiles, week bars, the month's first day, weekday initials, leading blanks and heat-map days. The window then reads from that, and a test can compare its widgets against it field by field.

The cost worry is scoring. Calling `ScreenScore::daily` on the whole event list for each of up to seven week days plus every day of the month would rescan the full history each time, with a zone lookup per event. Instead I bucket the events by civil day once and pass the buckets to the `daily` overload that takes them. Only days from `from` onward matter, where `from` is the earlier of today minus six days and the month grid's first day. Early in a month the week reaches back into the previous one, so the minimum is needed. To skip zone work on old history, I first compare each event's instant against `startOfDay(from)` and call `calendar.day` only for events at or after it. The check is strict less-than, so an event exactly at midnight is kept. I also wrap the zone in a `DayOffsetCache` so repeated day lookups stay cheap.

The streaks cannot use the buckets. Current and longest streak can reach back across the whole history, so `BreakLog::streak` and `longestStreak` still get the full event list. For the week bars, I collect the bucketed events whose day lies between today minus six days and today, and give only those to `dayBars`. Each bar then gets its score, band, height and tooltip. Month days after today simply get no score. A missing score means no band, a ring colour stop of 0, and the "no score" tooltip text. The small helpers `scoreOf` and `bandOf` keep those optional conversions in one place.

Beyond this file, the header needs the `Content` struct and the caption constants the window shows, such as "Screen score today", "Current streak" and "Longest streak". The reports side should get the same treatment with its own `content`, and it can borrow `scoreBand` from here for its month rows and best/worst days. The stats window must be rewired to render from the struct and expose it for tests. Which interval it passes in still needs a look; it should be the schedule's overtime limit so it matches the CLI.

Tests should pin down that the window's ring shows the same score `ScreenScore::daily` gives on the full, unbucketed history. That proves the bucketing loses nothing. They should also check the ring tooltip text, that the score lines match the struct, the tile titles and figures, and that there are seven bars. At the presentation level, the cases worth covering are a `now` in the first days of a month, so the week spans two months, and an event exactly at the start of `from`.